Converting an archive between ZIP and self-extracting form in the SFX window cannot be stopped once it has started. Meanwhile the window keeps handling events to show progress, so other commands here and in the other windows can be clicked while the conversion runs. The SFX window should get a visible way to cancel a running conversion, by a button and by Escape, with no half-written file left behind. While it runs, other operations across the program should wait, as they do for zip and unzip work.

Today umwandeln() calls kasto::ZipNachSfx or kasto::SfxNachZip directly. Its progress callback writes the label and calls kasto::ui::doEvents(), so the window stays painted, but nothing marks the conversion as running. A click elsewhere could start a second archive operation on top of it, and the user has no way to stop a long conversion. The unzip and zip windows are moving to a shared kasto::Vorgang guard (from gui/common/vorgang.h). It takes the window and an "Abbrechen" button, reports through gestartet() whether it could start, and makes the rest of the program wait. frmSFX should use the same guard rather than invent its own busy flag like the old m_busy/setBusy in frmUnzip.

I create a QPushButton m_abbrechen, hidden by default and placed at 128,237, between "<<" and "Info". It gets a tooltip that promises no half file remains. I scope the Vorgang to a block around the conversion call only, so the guard is released before setCursor and the error MsgBox run. If gestartet() is false because another operation is running, I return early. The no-leftover-file promise probably depends on how the converters handle cancellation, and that still needs a look. The header needs the m_abbrechen member.

One edge case is the early return. It happens after the wait cursor is set, if it was set earlier, so I should check whether that leaves the cursor stuck. Tests should pin down three things. The button is hidden outside a conversion. A second command started during a conversion does not start a second one. Cancelling leaves no partial target file and reports failure through e.ok.